The receive block size and the read time-out settings are declared privately inside the serial worker's header. Other parts of the serial link that need them, such as the code that sets time-outs or sizes buffers, cannot see them without pulling in the whole worker machinery. They should be available wherever the shared serial types are.

Right now INPUTBUFFERSIZE (4096 bytes, the most one received block holds) and the ReadTimeouts struct, with its atomic interval of 100 and multiplier and constant both 0, are declared in the worker header next to CloseSignal and PWM_COMMWRITE. The comm types header already holds the shared serial definitions, such as LineSettings. Anything that only needs the buffer size or the time-out fields has to include the worker header today, which is the wrong dependency direction. I'm moving both declarations, unchanged, into the types header, and having the worker header include it so its existing users still compile.

The types header then needs <atomic> for the std::atomic fields and <cstddef> for size_t. The defaults must stay exactly as they are, and the comments only gain a note that the time-outs are in milliseconds. Nothing can remain declared in the worker header, or the names would be defined twice. Because PWM_COMMWRITE and the idle-polling constants are worker-internal, they stay where they are. This is a pure move, so no behaviour changes. The check is that every file using these names still builds, and that the types header compiles when it is included on its own.